Each fuzz harness sets up a TZipCommon for memory input in its own copy. Several also hand-write the same short-read hook lambda. The copies can drift apart, and a new harness has to repeat the boilerplate. I want one shared way to feed the fuzz input to the decoders, so every harness sets up its input the same way.

This lzhuf harness strips the first byte, then sets up TZipCommon by hand. It sets InputSource to isMemory, points MemoryBlock and MemoryLeft at the rest of the data, sets OutputTarget to otTest and clears ProgressHook, then calls LzhufDecode. The zipmethod, inflate, arjfast and lzhdecode harnesses repeat those five assignments word for word. Some of them also carry an identical ReadHook lambda that caps each read at step bytes by calling ReadBlock. I am moving the memory setup into a shared header, fuzz/memory_input.h, under the fuzz namespace, as ReadFromMemory(c, data, size). The short-read cap goes there too, as ShortReads(c, step), which this harness does not need.

A plain helper is enough; a TZipCommon subclass would be more than this needs. The helper has to leave things exactly as the inline assignments did, including the int64_t cast of size. It also has to touch nothing else, because the zipmethod harness sets Crc afterwards and the inflate harness installs ExtractWriteHook. After this, each harness should still decode exactly the same as before.